Caseless search in the finder only uses the 16-byte SSE2 prefilter, even on x86 processors with AVX2. On large inputs that leaves speed unused, and searching big values is a hot path. On machines that support it, the search should scan more bytes per step. It must return exactly the same positions as today, including the earliest match when several are close together. The same binary must still run on processors without AVX2, and builds on compilers that cannot target AVX2 for a single function must keep working unchanged.

Today `caseless_finder::find` sets up four SSE2 constants (`or1`, `want1`, `or2`, `want2`) from `first_or_`/`first_want_` and `second_or_`/`second_want_`. It then walks the data from `from` with a `candidates` lambda. The lambda loads 16 bytes at `p` and 16 at `p + second_at_`, ORs each with its fold mask and compares against the wanted byte. A candidate is a position where both the first and the last byte of the value could match. `matches_at` confirms each candidate. That filter is cheap, but with 128-bit registers every step covers only 16 positions.

I want the same filter at 256 bits, and unrolled to two vectors per iteration so one iteration covers 64 positions. I can't just build the file with AVX2 enabled: the binary has to run on machines without it. So the new routine is a separate member, `find_avx2`, marked `__attribute__((target("avx2")))`. It is called only when `__builtin_cpu_supports("avx2")` says so, and that answer is cached in a function-local static so the query happens once. Both the attribute and the builtin exist only on GCC and Clang. The `NIBLO_FINDER_AVX2` guard therefore requires the SSE2 path plus one of those compilers on x86-64 or i386. MSVC and other targets keep exactly the current code.

The AVX2 round and the SSE2 round have to share the scan rather than duplicate the tail handling. So `find_avx2` takes `i` by reference and leaves it at the first position it did not examine. If it finds nothing, `find` carries on with the existing SSE2 loop and then whatever follows, starting from that `i`. If `size < second_at_ + 64`, the routine returns `npos` at once and leaves `i` untouched, so short inputs behave as before. Otherwise the loop runs while `i <= size - second_at_ - 64`. The furthest load reads up to `i + 64 + second_at_ - 1`, which stays below `size`. I need to write the guard as an addition before subtracting, so the unsigned arithmetic cannot wrap.

Ordering is the subtle part. When either vector has a hit, I check `c0`'s mask before `c1`'s, at base `i` and `i + 32`. Within each mask I clear the lowest bit each step, which visits positions in increasing order. A candidate that fails `matches_at` simply moves on to the next bit. The first confirmed position is therefore the earliest in the 64-byte window, and windows are scanned in order, so the result matches the SSE2 path. The `_mm256_testz_si256` check on `c0 | c1` skips mask extraction entirely in the common no-candidate case. Since the second prefilter byte is the value's last byte, a candidate at `at` implies `at + second_at_ < size`, so `matches_at` does not read past the data.

Beyond this file, the class needs a private declaration of `find_avx2`, taking `std::size_t& i`, next to `find_plain`. The file needs `<immintrin.h>` under the guard, and `<utility>` for the `std::pair` in the loop over the two masks.

Tests should compare `find` against a plain byte-by-byte search over many sizes and offsets. Matches should sit right at 32- and 64-byte boundaries, just before and after the point where the AVX2 loop hands over to SSE2, and at the very end of the data. Cases should include false candidates (first and last byte matching, middle not) ahead of a real match in the same window, and sizes exactly at and one below `second_at_ + 64`. Nonzero `from` values, one-byte values where `second_at_` is probably zero, and mixed-case data are also needed. Ideally the suite runs on a machine with AVX2 and one without, so both paths are exercised.